The mail archive exposes a public `Contains` check that repeats the rule `Store` already applies: a mail counts as stored once, by Message-ID for its pal, or without one by pal, date and body. Please drop this second copy so the rule lives in one place.

`CMailArchive::Contains` looks up the pal with `PalId(mail.pal, false)` and returns false when there is none. It then queries `mails` by `pal_id` and `message_id` when the mail has a Message-ID. Otherwise it matches `date`, `BodyHash(body)` and `body` among rows with an empty `message_id`. The header says `Store` stores each mail once under the same rule, so this is a second spelling of the dedup logic that could quietly drift from it. Callers probably check existence before storing when `Store` already handles duplicates. I'd rather remove the method than keep the two in step.

I'll delete both the definition and the declaration in the header. Callers and tests that use `Contains` still need a look and must move to relying on `Store`. A test should pin that storing the same mail twice, with and without a Message-ID, leaves one row.